When a save appends to a file through the root file helper, a failed save leaves whatever it wrote in the file: those appends are never cut back, unlike every other append. There is also a gap between taking the append lock and recording what a failure must undo. If the process ends in that gap, its ending undo cannot tell whether a file this call just made belongs to this save. Helper appends should be undone like any other, both on a plain failure and when the process ends mid-save, and the lock and its record should never be apart when the lock is free.

Today `lock_regular` takes the flock, trying first without blocking and then waiting up to the bound, and only afterwards does `start_save_writes` open a step of the slot. Inside that step it decides whether to forget the made file, records the old size, and sets `cut`. The cut is set only when the descriptor is not the helper's, so a root-helper file is never cut back. `undo` truncates through `lock_fd`, which for a helper file is a read-only descriptor of our own. The close undoes before closing only when the lock is the stream's (`!own_lock`). The stated reason is that the root helper's files cannot be cut.

Because the lock is taken outside any step, an ending signal can arrive after we hold the lock but before the note. The ending undo would then see a made file still marked ours, or an append with no recorded cut. I want a free-at-once lock and its note to be one step, with signals held, so an undo at any moment sees a consistent slot. `make_file` should hold the ending signals across its step for the same reason. Waiting for another save's lock cannot happen inside a step, because the undo would stall behind it. So I split the logic. `lock_at_once` only tries the lock and reads the state. If another save holds the lock, the wait happens outside the step and a second step records the outcome. An undo between the two leaves the made file alone, since another save may hold it. That trade-off belongs in the header comment.

For helper files, the cut must go through the helper, so `undo` calls `u_ftruncate` on a new `cut_fd`, which is the stream's descriptor. The ending undo also needs to reach the helper, so a shared `note_locked` asks `u_guard_cut` to register the slot and size with the helper, and records the helper's pid and the append with the guard. If that note fails, nothing has been written yet. `start_save_writes` then returns -1 with the helper's errno in `f->err`, which the refusal table documents as "other". `release` has to withdraw the helper's note first, within a step, passing length -1, so the helper never cuts a save that already answered.

Several edge cases follow. If the helper was killed, `u_ftruncate` fails, probably with EIO or EBADF. Since no helper write can land anymore, I cut through `/proc/self/fd/<lock_fd>` reopened for writing, and report EIO if that fails as well. A timeout still forgets the made file and re-notes the slot, then refuses with ETIMEDOUT. A file whose link count is zero after the lock was removed by the failed save that made it, so the result is ENOENT. A negative `lk` now goes straight to `start_unlocked`. The non-regular case clears `lock_fd` again and closes our own descriptor.

The close must now undo every locked append before closing, helper streams included, because it is their descriptor that writes. Before the undo I drain the stream with `s_drain` so that queued buffered writes cannot land after the cut. Elsewhere, the guard grows a helper pid, and its undo signals the helper and waits for it, killing it after the bound. The platform layer gains `u_ftruncate` and `u_guard_cut`. The header comment about helper files not being undone has to be rewritten.

Tests should pin the following. A new `save_lock_hook` fires inside the step once the lock is taken at once, so a test can end the process there and check that the made file is handled correctly. A failed helper append is cut back to its old size. A helper killed mid-save still gets cut through the lock descriptor. A released save's helper note no longer cuts at the end.